Flushing a folder to disk is done separately in several places, and they disagree. One fails on file systems that report EINVAL for a folder flush, while another accepts that. Folder flushing should behave the same everywhere, with an option to refuse a link at the path.

Today each caller opens and fsyncs the folder itself. XpPendingFile::SyncFolder opens with O_RDONLY | O_DIRECTORY and treats EINVAL from fsync as success. The SyncFolder helper in the file-op code goes through OpenFolder and returns any fsync failure, EINVAL included. XpSyncDirectory ends in SyncPath with O_DIRECTORY. Since the test expects EINVAL to count as flushed on that path, SyncPath probably already tolerates it, but that still needs a look. I want one public folder sync in the directory-operations header, built on SyncPath, that every caller shares. The file-op SyncFolder probably relies on OpenFolder refusing links, so the new call takes a follow-or-refuse choice. Following stays the default, so the pending-file and directory callers keep their behaviour.

The subtle edge case is refusal: O_NOFOLLOW does not stop a link from being followed when the path ends in '/'. So I strip closing slashes first, but never reduce a lone "/" to nothing. The test should pin down four things. A link is followed by default. A real folder syncs with refusal on. A link fails under refusal, with and without a closing '/'. An injected EINVAL from fsync on the folder still returns ok, and the fault is hit exactly once.